The stress engine has no rules yet for five word families: adjectives in -ntal such as "transcendental", words in -uble/-able/-ible such as "voluble", words in -ous/-iz such as "pestiferous", words in -scence/-scent such as "senescence", and words in -tive/-tude such as "distributive". Words of these shapes get no stress marking from these rules today. Each family should have its stressed part written in capitals, with the rule's label recorded, in the same way the engine's other rules do it, so that these common suffix patterns are stressed the way a reader would expect.

TWordToStress needs five more rule methods: doTranscendentalRule, doVolubleRule, doPestiferousRule, doSenescenceRule and doDistributiveRule. I plan to put them in one new source file that includes engine/RuleSteps.h and engine/uStressRules.h. I still need to check that the header declares all five with these exact signatures, each taking a const std::u16string& and returning a std::u16string, and that _WordStressed is the member the other rules write into.

I am not going to hand-write a regex loop for each rule. The RuleSteps helpers probably already cover the whole job: ApplyRule takes a spec made of a Pattern, a Form built by ByTemplate, and a Label, and writes into _WordStressed. Using them means each method is one call, and labels and output come out the same way for every rule. All that changes from rule to rule is data, so I keep each pattern, template and label as a constexpr u16string_view in an anonymous namespace, except the Pestiferous pattern. The method bodies then stay identical in shape and easy to compare.

The templates rely on two case escapes: \u capitalises the first letter of a group and \U capitalises the whole group. Transcendental and Senescence capitalise only the stressed vowel group, through \u2 and \u3. Voluble, Pestiferous and Distributive capitalise all of group 2 through \U2. Those three templates refer to groups up to \9, more than their patterns define. That only works if ByTemplate turns a missing group into nothing. I will note this in a comment and confirm it in ByTemplate, because if it doesn't hold the output breaks.

The Pestiferous pattern is the only one built at runtime. It is made of the shared ConsonantClass and VowelClass fragments instead of spelling out the bracket sets, so it can't drift from the classes the other rules use. That means it can't be constexpr, so PestiferousPattern() builds the string each time and doPestiferousRule passes it straight in. The other four patterns keep their literal bracket sets, because that is how they are written.

Several edge cases live in the patterns themselves. Voluble's prefix alternation ends with an empty branch, so a word like "voluble" with none of a/ad/ab/in/im/dis/re still matches, and \z ties the suffix to the end of the word. Transcendental makes its leading \w+ optional, so a short stem works, and it allows ly/ism/ist and s/d after "ntal". Senescence tolerates one trailing character that is not e or i, then al/ism, ism/ist and s/ly. Distributive takes both -tiv and -tude endings and closes with \z. Greedy \w+ together with backtracking picks which vowel gets capitalised, and that is the part most likely to surprise.

Tests should fix the exact output for a representative word in each family. For "transcendental" I expect the e after "transcend" capitalised. For "voluble" I expect "VOL" in capitals with "uble" left alone. For "distributive" and "pestiferous", which vowel group gets capitalised depends on backtracking, so tests should pin it. For "senescence" I expect only the vowel before "sc" capitalised. Each test should also check that the rule's label is recorded, and that a word with none of these endings is left unchanged by the rules anchored with \z. Inflected forms such as "transcendentally" and "senescent" should be covered too.